At startup, the recovery copy is already read on a background thread, but all of its records are still scanned and summarized on the main thread when the score book is filled. Startup should take less time. The summing should happen off the main thread, with the tiles still showing the same summaries and the same time count.

Today the read-ahead thread only returns the records of the recovery copy. LoadRecovery then passes them to ReplaceScoreBook, which calls RefreshAllTiles. That scans every record with ScanRecord on the main thread, shows each tile's summary, counts the times, and lets window events run after each tile. At startup nothing is on view yet, so those event runs serve no purpose. I want a function that can run on any thread and takes the records to a summarized book: one CaseSummary per record, plus the total count. ReadRecoveryFile can then call it on the thread. A second ReplaceScoreBook overload will assign the records, forget accepts, and show each tile from its precomputed summary through ShowTileSummary, with no event loop. It returns the stored times.

When showing the summaries, I map each tile through RecordIndex(set, n) - 1. I skip any index at or beyond summaries.size() so that a short book can't read out of bounds. Program only holds a forward-declared handle, a shared_ptr to a struct holding the future. That way program.h no longer needs <future>, and RecoveryRead moves next to the code that reads the file. A test should check that the tile summaries and the returned times from the new path match what RefreshAllTiles gives for the same records.